The X11 desktop test under a private X server with a window manager covers only a few things. It checks the desktop window's type and stacking, an icon press, and the new-object dialog. It does not check that dragging an icon with the mouse moves it, or that a folder dropped from another program becomes an object. It also does not check that the settings dialog appears above the desktop and can be minimised. These are real user interactions that could break under a window manager without anyone noticing. The test should cover them.

The test starts a private X server running JWM and runs qor_desktop_probe. It then expects a fixed set of named checks to pass: the desktop type, staying out of the task list, full screen, staying below a normal window, and the new-object dialog with its type and its position above the desktop. The icon-press check is expected only when xdotool is on the path, because the press is sent through the X server. Nothing covers the settings dialog, mouse dragging of icons, or drops from other programs. The probe probably has to gain those checks before this test can name them, so the probe still needs a look.

I will extend the expected names instead of writing a separate test. One probe run already gives the full window-manager setup, and a second X server would only slow things down. The settings-dialog checks go into the unconditional list: shown, can be minimised, and above the desktop. The drag and the drop both depend on synthesised input, so they go into the xdotool-guarded list next to the icon press. Otherwise they would fail on machines without xdotool. The comment above the test is updated to describe the new coverage.